Picking a different competitor leaves the previous person's lap times in the grid until one of the new swims is chosen, so the screen shows times that belong to no one listed. When a heat's lap file cannot be fetched from the server, stored, or read from disk, the grid just stays empty and nothing says why. A heat swum after the import has no official final time yet, and its measured finish is blanked out. The grid should show only the chosen swim's times. Read failures should be reported with their cause. Printed and HTML reports should be able to tell how many swims had no readable lap file.

Right now lstNamae_Click refills the swim list, swimNumbers and swimCount but never touches splitTimes or splitCount. The grid keeps showing whatever lstShumoku_Click last read for someone else. In lstShumoku_Click, a failed openUrl, a failed write to kWorkingLapFile, or a failed local readBytes all end with opened false and count 0, with no trace in statusText. The write path also retries after ensureWorkingFolder on any non-Ok status. That hides the real cause and retries even when the folder exists and the disk is simply refusing the write. Finally, the last split is always overwritten with swimTexts[r], even when that text is only blanks because the heat came after the import.

For the first problem I'll add a small clearLaps that empties splitTimes, zeroes splitCount and calls ShowLaps. I'll call it at the end of lstNamae_Click, and SearchCompetitors should call it too, since a new search replaces both lists. Clearing inside lstShumoku_Click would not be enough, because the stale state appears before any swim is chosen.

For the failures I'll switch from openUrl to Inet1.download, which reports why a fetch failed, and build a status word from the lap-file prefix, the failure in parentheses, and the URL. A write failure gets the working-folder word for its FileStatus. A local read failure names the path. I'll retry only on PathNotFound, since that is the one case that creating the folder can fix. On a successful read, I'll clear statusText only if it starts with the lap-file prefix, so an old failure about another swim does not linger while unrelated messages survive. I'll also set a lapFileRead_ member on each click. cmdLp_Click and cmdHtml_Click drive lstShumoku for every swim, so they can count swims they couldn't read and report it in their final word. Those handlers should use choose rather than setListIndex, so that re-selecting an index that is already current still reads its splits.

For the final time, I'll guard the overwrite with hasFinalTime. It counts a time text that is empty or all spaces as having no final time, so the measured finish from the lap file stays. A result word like 棄権 still replaces the last split, as before. Edge cases to watch: an opened but empty file still counts as read, with count 0, and an out-of-range row leaves lapFileRead_ false.

Tests should check that choosing another competitor leaves splitCount at 0 and the lap captions empty. The existing select-swim test expected a stale " 1:05.32" and needs updating. A missing local lap file should set a status naming its path. A later successful read should clear that status but not an unrelated one. A blank final time should keep the measured last split. A write failure other than PathNotFound should not trigger ensureWorkingFolder. The report handlers should reflect the count of unread swims.